Every product built on the editor base has to leave empty space for a header and a footer bar, because the base editor does not provide them. Each product would otherwise have to build its own bars, wire their logo and preferences buttons by hand, and keep the bars' fonts in step with the editor's size. The base editor should create both bars, style them with their own look-and-feels, and route their commands to the product's tool windows once the product supplies them. Until then, clicking a logo or preferences does nothing instead of crashing.

Right now PluginEditor sets up the shared VantelLookAndFeel, the move detector, the update checker, preferences and widget refreshing. Its class comment says the header and footer bars, the tool windows and the change-log notice are not part of it, so a product has to keep those areas free. The bar components and their look-and-feels now exist in the framework, so the editor should own them. Each product should only place the bars and recolour them. The change-log notice stays out for now, and the comment should say so.

The editor should own two look-and-feels, a PluginHeaderLookAndFeel for the bars and a PluginWindowsLookAndFeel for pop-up windows such as the footer's confirmation window. It should also own the PluginHeaderComponent, the PluginFooterComponent and an optional PluginToolWindows. Declaration order matters. Both look-and-feels are declared before the bars, so they are destroyed after the components that point at them. Even so, I'll reset the footer and header explicitly at the top of the destructor, because they listen to the processor and its preset managers. Before that I'll clear the confirmation window's look-and-feel. Products need getHeader, getFooter, getHeaderLookAndFeel and getWindowLookAndFeel to position and recolour the bars, for example to push an accent colour into the header's look-and-feel.

Tool windows are created by the product, not the editor, so I'll use setToolWindows with a getter that can return null. The logo and preferences callbacks check toolWindows before calling showAboutWindow. Logo clicks open tab 0 and preferences opens tab 1, and a product may replace these callbacks with its own. I'll include PluginToolWindows.h in the editor header rather than forward-declaring it. That way products can call through getToolWindows() without adding their own include. The other new types can stay forward-declared, because the destructor is defined in the .cpp.

On resize, the bar and window look-and-feels scale their fonts from referenceWidth. I'll feed that from the editor's height and set referenceHeight from the width. A product might give the header a different look-and-feel, so I'll add findHeaderBarLookAndFeel. It returns the header's look-and-feel only when that is a PluginHeaderLookAndFeel, and the editor's own one before the header exists. A null result must simply be skipped.

Tests should check four things. Both bars exist and are visible after construction. Logo and preferences clicks are harmless with no tool windows set. Once windows are set, the clicks reach showAboutWindow with the right tab. Destroying the editor leaves no dangling listeners or look-and-feel pointers. A resize should also update referenceWidth on both look-and-feels. Existing products that reserved bar space still need a look so they place the framework's bars instead.